The window buttons created through the shared builder are plain stock push buttons. The controls are meant to be the project's own XP-style buttons, but today none of them are, whatever their object name (XPButton25 and the rest) suggests. Every button should be one of these styled buttons, and each should keep its name and caption.

Right now ui::button in the small builders header makes a QPushButton, gives it the caption and parent, and sets the object name. Every page gets its buttons from this builder: the main window's help, page switch and step buttons, RulesPage's save, and SettingsPage's open and save buttons. So the builder is the only place where the button class needs to change. I make it construct an XPButton2 and return that type, and I swap the QPushButton include for the widget's header. Swapping the class at each call site would scatter the change and risk leaving a stray push button somewhere.

XPButton2 is probably not a QPushButton subclass. Callers therefore should not depend on it. The connects, the m_pageSwitch member, the forward declarations and the findChild lookup need to use QAbstractButton::clicked and click instead. The tests should fetch the named buttons as XPButton2 and check their captions. They should also assert that the window holds no QPushButton at all, and confirm that clicking XPButton25 and XPButton28 still toggles the frames.